The tile cache drops tiles by recency alone once it passes its byte bound, so a small bound or a wide view can evict tiles the map is showing right now, leaving holes that must be fetched and drawn again. The cache should never drop a tile of the current view. It should let the view's tiles exceed the bound if it must, evict tiles out of view first, and fall back within the bound as the view moves on or the bound changes.

Today the cache holds tiles in least-recently-used order and, after an insert, drops the oldest until it is within maxBytes. It has no idea what is on screen. So the visible tiles are as exposed to eviction as any other, and with a bound of two tiles and a view of three it would throw away a tile it had just been given. I want the cache told the visible set, probably through a setVisible that takes a range of TileIds. Eviction then skips those ids and may leave the cache over the bound when only view tiles remain. An insert of an out-of-view tile into a cache that is full of view tiles should evict that new tile itself. A cheaper fix, such as raising the bound to fit the view, would still break whenever the view grows, so I prefer this one.

Two triggers need care. When setVisible replaces the view, the old view's tiles become ordinary tiles and the cache has to trim right away, least recently used first, so a find made just before must count as a use. setMaxBytes should also trim at once and still spare the view. The test should pin down all of this: three view tiles kept over a two-tile bound, a fourth out-of-view tile refused, a trim to two tiles after the view moves that keeps {3,0,0} because it was found and {3,0,1}, and a tiny bound leaving only the view's single tile.